The table layout editor lets a manager delete a table that is still in use. The same goes for a table held by a live reservation. That leaves open bills and bookings pointing at a table that no longer exists. Deleting such a table should be refused with the message "桌子在使用中或已被预订,不能删除!", and the table should stay on the plan. Tables whose bill is settled, or whose reservation was cancelled, should still delete normally.

The delete action on the table plan popup goes straight to TTableMgr::Delete and removes the table_spec row and its item. Nothing checks whether a table_instance for that table is in the in-use state, or whether a reserve_table row in the booked state belongs to a reserve that is itself still booked. I'll put that check in the table manager as a single query. It unions the in-use table_instance rows with the booked reserve_table rows whose reserve is still booked, and reports true when any row comes back. The delete handler in the editor then shows the refusal and returns before deleting. Keeping the check in the manager, not the form, lets other callers reuse it.

The edge cases are the states that must not block. A cleared bill has a table_instance in another state. A cancelled reservation has a reserve whose state is not booked, even though its reserve_table row is still booked. The test should seed one of each blocking case, on tables 102 and 103. It must assert the message, that the item is still there and that the table_spec row survives. It must then show that table 104, carrying both a TIS003 instance and a booked reserve_table under a cancelled (R004) reserve, deletes cleanly.